The TGA writer tests build their 5 x 3 test image with a private pixel-filling loop, duplicating the shared pattern image other image tests already use. I want them to use the shared helper, so every suite draws its test images from one place.

Today OddImage allocates a 5 x 3 image and fills each byte as i * 37 + (i % bytesPerPixel) * 90, so a swapped channel pair would show in the written file. The shared testing::PatternImage in tests/support/test_images.h already serves other suites, so I want OddImage to return PatternImage(5, 3, bytesPerPixel) and keep its name as a thin wrapper so the call sites stay as they are. Before relying on it, I need to confirm that PatternImage gives an image with no symmetry and a different value in each channel of a pixel. If it does not, the tests that should catch flipped rows or reordered channels would quietly get weaker.

Including that header brings weftloom::testing into scope. Inside namespace weftloom, the unqualified name testing::Test would then resolve to our own namespace and fail to compile. So the fixture base has to become ::testing::Test. Any other bare gtest testing:: use in this file needs the same fix. The existing encode and refusal tests stay as they are and still pin down the behaviour; no new test is needed.